The ChoiceTopics test still swaps the process-wide help cache and cell-popups globals by hand, then points them at the test host's cache and a popup recorder. The test should get its cache and popup sink from the test host, the way other rules tests do, so it no longer depends on global state.

Right now the ChoiceTopics fixture holds two qvtest::ScopedGlobal guards, one for g_FCache and one for g_CellPopups. Inside EverySettingsTopicNamesTheChoicesOfItsList the test calls cacheGlobal.Set(&host->cache) and popupsGlobal.Set(&recorder) before it opens TM5150QH.OVL with cmcHelpGTex and builds a cmcHelpMap. The host already owns the cache, so rerouting g_FCache only duplicates what the host gives. Swapping globals also hides the real dependency and leaves room for leaks between tests if a guard is ever skipped.

My plan is to remove both guards and set host->popups = &recorder, so the popup sink comes through the host and the cache is whatever host->cache already is. This probably relies on the help code now reading popups and cache from the host rather than from the globals, and that path still needs a look. The test has to keep showing that every settings topic names the choices of its list, capped at kMostNamed, and the recorder has to capture the same list popups it does today.